Systems on a page stand too far apart. The section asks for a gap between one system's ink and the next system's. The area below a system's staves often holds no ink, and that empty space is added on top of the gap. Page fitting also counts it as room the system needs, so fewer systems fit and the spacing looks loose. The minimum gap should drop from 6 mm to 4 mm, and the empty space below the staves should count toward that gap instead of adding to it. A system that an end text follows keeps its full room.

Right now MeasureOn records how far the ink reaches above and below a system. MeasureSystemRoom reports reach.Total() as the room a system takes, plus the heading band for the first system and the end-text band for the last. DrawPageSlots adds the gap after reach.below. When a system's area ends below where its ink ends, that empty strip plus the gap is what actually separates the systems, so the real spacing comes out wider than kSystemGapTenths. Measured ink to ink, the 6 mm gap shows up larger than intended.

I will record the empty space as reach.spare in MeasureOn: the system area's bottom minus the ceiling of the ink's bottom, floored at zero, and left at zero when there is no ink. A shared RoomOnPage then subtracts that spare, clamped to the gap, from Total(). The clamp matters because spare beyond the gap is real room the system needs. A system followed by an end text keeps its full room, because the end text sits below it and there is no gap to absorb the spare. I will lower kSystemGapTenths to 40 at the same time.

Every consumer has to agree on the new figure. MeasureSystemRoom computes the end-text band first so it can pass that flag. DrawPageSlots uses RoomOnPage in Room, in the total it compares against the page, and for the fallback room of empty slots. When it advances y, it subtracts the spare that counted toward the gap. Tests should measure ink spans net of spare, check that systems on a roomy page sit exactly 4 mm apart, and check that four systems spread over a nearly full page sized with 4 mm gaps.